The Easter text functions take the language as a bare integer. Any value outside the three supported languages quietly yields empty text, and every caller has to convert a language to an index first. They should take the shared language type instead, so an invalid language can't be passed at all.

In RunCli I currently compute `language = LanguageIndexOf(options.Language)` at the top. Only the Easter case uses it, passing it to EasterMessage as an int. GetWeekdayName and EasterMessage guard with IsLanguage and EasterCaption switches on the index; each returns an empty string for anything outside 0 to 2. I am switching them to take TLanguage and to build their sentences from trilingual text entries looked up by language. Once that is done, the index conversion in RunCli is pointless. I can pass options.Language straight through. That is probably already a TLanguage, but I still need to confirm it. Keeping the int overloads alongside would leave the silent-empty path alive, so I'm dropping them.

Other callers of these functions also need to move to TLanguage. The tests change with them. The cases for language -1 and 3 go away because those values can no longer be expressed. Callers that loop over integers cast with TLanguage(n). The CLI easter test should check that `--lang` with sk, en or hu produces exactly the EasterMessage text for the matching language, followed by a newline.